On the manufacturing receipt screen, a formula line's amount does not always match what the posting books for it. Today the screen works the amount out from the mixing quantity times the rounded per-unit formula price. That can drift by a cent from the material's own cost. Each line's amount, on screen and in the receipts report, should be exactly what posting books: the line's cost at cents.

Right now buildLines gives the formula dataset `f` its own ExtAmount calculation. It multiplies header QtyMixing by the line's UnitFormulaPrice, which is already rounded, then runs roundedCost and roundedToCents. Material lines instead show UnitPrice at cents. Rounding the per-unit share before multiplying by the run quantity can leave the formula line a cent off from what calculateReceipt works out. The fix goes there first: have unitPrice for formula lines come from the unrounded share times qtyProduced, rounded to cents. Material unitPrice and resourceCost get the same cents rounding, so every stored line is already what posting books.

With UnitPrice right at the source, the screen should not redo the arithmetic at all. One lambda that returns UnitPrice at cents, and is null when QtyUsed is null, can serve both formula and material lines. That removes the header dependency. Older stored UnitPrice values may not be at cents yet, so the receipts report should round each line the same way in SQL, half away from zero. A test should check that a formula line's ExtAmount equals its booked amount when the unrounded and rounded-share results differ, and that a null QtyUsed gives an empty amount.